The test sources do not follow a single layout. Parameterised suite instantiations, short switch cases, long initialiser lists and trailing comments are each wrapped and aligned differently from file to file. We want all the test files laid out in one consistent style, so that later edits produce small, readable diffs and nobody has to think about formatting by hand.

In this file the INSTANTIATE_TEST_SUITE_P call for FieldLeftAfterTheHandBack breaks right after the opening parenthesis. The suite name and fixture, the Values list and the name-generating lambda each sit on their own lines under a fixed four-space indent. Other test files already align their continuation arguments under the opening parenthesis, so this call stands out. The cause is layout only. The Campo entries, their lambdas calling efdati3d and efdelta3d, and the slot numbers 2, 3, 16 and 17 all stay as they are.

I am not hand-editing single calls. I am reformatting the whole test tree to one column limit and alignment rule, which is why other files move at the same time. Those moves include one-line switch cases, re-split chain initialisers and string concatenations, and realigned trailing comments. The generated test names and parameter values must not change. A plain rebuild and test run should give the same set of named instances, for example Create3d/FieldLeftAfterTheHandBack.KeepsTheValueAndLeavesTheEditorsView/OffsetX. No new test is needed.